Some lines in the test sources run past the project's line-length limit. One example is the brace-list of index/code-point pairs in the GlyphSet ordering test. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and the tests are easier to read.

The GlyphSet test loops over a single braced list of std::pair entries. Each pair is an index and an expected code point, for example 0 with 0x20u, 94 with 0x7Eu, and 204 with 0x2026u. The list is packed onto two long lines that overrun the column limit. The same overrun turns up elsewhere: a long Turkish message string in a MainScreen expectation, and the publishSite, writeFile and launcher.start calls in the login end-to-end test. I want the formatter's layout. Once the list has to break, it puts one pair per line, aligned under the first element. Hand-packing two lines again would just be undone by the next format run.

Nothing semantic changes. The set of pairs, their order, and the ASSERT_EQ on size 205 all stay identical, so the existing checks are the test. I'll make sure every value survives the rewrap exactly, and that the non-ASCII literals keep their bytes.